Saving the drive table truncates drives.ini in place and writes it again. If the program is killed or crashes partway, the next run finds a short or empty drive table, and a reader at the wrong moment sees half a file. The file should only ever hold the previous table or the complete new one.

DriveTable::Save first creates the prefix folder. It then opens prefix + "/drives.ini" with std::ofstream and std::ios::trunc and streams one section per drive: the letter, Path, Type, and Device when it is set. Success comes from flush(). The truncation happens before any data is written, so the window where the file is short spans the whole write. The private-profile writer, WriteLines, is being moved onto a shared helper that writes a temporary file beside the target and renames it over the target. I'll use that same helper here instead of hand-rolling a temp-and-rename in this file.

I'll build the text in a std::ostringstream, keeping the exact format unchanged, and pass the bytes to WriteFileAtomically. Its boolean result becomes the result of Save. The default is not durable, and that seems enough for a table that is rewritten often. The create_directories call stays where it is, because the temporary file has to go in the same folder. A test should save, reload and compare the drives, including the optional Device line. It should also check that a failed save does not leave a *.quillon-part file behind.